The parameter-file API now reports its results as an Expected value: a decoded set or encoded bytes on success, an error text on failure. The zep31ctl test helper that rewrites a saved file with one value changed still uses the old Decoded struct and must follow. It should report a read failure clearly instead of indexing into an empty set.

Today fileWith reads the saved file into a ParameterFile::Decoded. It checks that decoded.error is empty, overwrites one entry of decoded.set.values and checks that ParameterFile::write returns an empty string. Read now returns Expected<ParameterSet>, and write's result is used as a boolean in the other tests. So the helper has to test the Expected itself, reach values through operator->, and pass *decoded to write. One point matters: EXPECT_TRUE doesn't stop the function. In the old form, a failed read still went on to write into values.at(position). Now, dereferencing a failed Expected would be wrong. So after the expectation fails I return path early.

I'd rather not switch to ASSERT_TRUE here. That only works in functions returning void, and this helper returns a QString. I also stream decoded.error() into the expectation so a broken fixture shows the reader's message. The test callers keep the same signature, so nothing else in this file needs to change.